The comments around the start-up preload's split drawing are untidy. One block breaks a line early, then runs on past the usual width, so it reads awkwardly. The wording should be reflowed so the explanation is easy to follow, with no behaviour change.

The comment above `smallestSplit` and `drawerWaits` says what the reading thread does once the objects are read and indexed. It draws the end of the list the drawing thread has not reached, about half of it, on a picture of its own. It does this only when that end holds at least `smallestSplit` objects. The content is right. The only problem is the layout: the first line stops after "this thread", and the next lines run to the usual width. This probably comes from an earlier edit that was never reflowed.

I reflow the text to a consistent width and keep every word. This block should only be rewrapped, not reworded, because the meaning is already accurate. The defaults stay as they are: `smallestSplit` at 2048 and `drawerWaits` false. The same clean-up touches nearby comments elsewhere, including a fingerprint comment that sits over the wrong declaration. No code changes, so there is nothing new to test beyond the build still passing.